Drawing an item with a look can deadlock when the look cache declines to take it. The fallback then draws the item while the cache's mutex is still held. A box item draws its children, and their looks try to take the same lock. The declined path must draw without holding that lock.

In DrawItemWithLook, the code takes g_mutex with a lock_guard and asks RoomFor(bytes, tick, false) whether the look fits. If it doesn't, it bumps g_declined and calls item.Draw(dc) from inside that scope. So the draw runs while g_mutex is held. For a box, Draw goes on to draw the contained items, and their looks reach this function again and lock g_mutex. If g_mutex is a plain mutex, that is probably a self-deadlock, and at best the nested work gets serialized for no reason.

My fix is to keep only the bookkeeping under the lock. I store the RoomFor result in a local, take the spare buffer with TakeSpare(count) only when there is room, and release the lock. Then, outside the lock, I count the decline and draw plainly. I'd rather do this than switch to a recursive mutex, which would hide the re-entry rather than remove it. A test should nest a box inside a box with the cache budget exhausted and check that drawing finishes and that g_declined goes up.